The reference subscreen's functions are named differently from the other info subscreens. Its page runners are Run_Main_Page, Run_Category_Page and Run_How_To_Page, and its per-frame callback has the generic name Empty_Auto_Function. The same placeholder name is repeated in several other subscreen files. This makes it hard to find which subscreen owns which function, and it does not match the Reference_Subscreen and Draw_Reference_*_Subscreen naming already in use. The wanted outcome is that each page's entry function and per-frame draw callback are named after the subscreen they belong to, with no change in behaviour.

Today Reference_Subscreen switches on g_reference_screen_type. It calls Reference_Help, Ref_Category_Help or Ref_How_To_Help, and then dispatches to Run_Main_Page, Run_Category_Page or Run_How_To_Page. The main and category pages already register draw callbacks named Draw_Reference_Main_Subscreen and Draw_Reference_Category_Subscreen. The how-to page is different: it draws its drop areas and paragraph once, then passes Empty_Auto_Function to Assign_Auto_Function with 2, so nothing is redrawn per frame. That name says nothing about which screen it serves. The same empty helper is defined in the history, turn summary and race stats files too, which hurts searching and reading.

I'll rename the three runners to Reference_Main_Subscreen, Reference_Category_Subscreen and Reference_How_To_Subscreen, matching the pattern of the dispatcher and the draw callbacks. I'll rename the empty callback to Draw_Reference_How_To_Subscreen. I'm keeping it as an empty function rather than passing a null pointer to Assign_Auto_Function, because I haven't checked that Assign_Auto_Function tolerates a null. A short comment will say that the page is drawn once and deliberately redraws nothing each frame, so nobody later "fixes" the empty body. The sibling files get the same treatment, with names such as Draw_History_Subscreen, Draw_Race_Stats_Subscreen and Draw_Dummy_Turn_Summary_Subscreen. These all look like file-local helpers inside anonymous namespaces, although that should be confirmed for the reference file.

Every call site has to move together. That means the three returns in the Reference_Subscreen switch and the Assign_Auto_Function call in the how-to runner. I should grep for any other references to the old Run_*_Page names, such as a header declaration or a forward declaration, and confirm that none exist outside the file. The default branch returning 0 stays as is, and so do the clamp of g_reference_ix to the range 1 to REFERENCE_CATEGORIES and the reset of g_reference_screen_type to 0 in the how-to page.

Since this is a pure rename, the main check is that the project builds and that each reference page still behaves the same. A test, or a manual pass, should confirm three things: that screen types 0, 1 and 2 each reach the right page with their help set, that the how-to page's back button still returns correctly, and that an out-of-range type still yields 0.